The NTFS compression-unit walker has three problems. A unit whose real clusters come after sparse ones is treated as Compressed, and the trailing clusters are silently ignored. A huge sparse hole is walked one unit at a time, so a hole much larger than the volume takes an enormous number of steps. Any unit exponent up to 31 is accepted, though NTFS only writes 16-cluster LZNT1 units. Damaged layouts and headers should be recognised instead of decoded into garbage, and long holes should be skipped quickly.

Right now `Next` collects real pieces only until it sees a sparse run. A real run after that contributes nothing but covered sectors, and the unit is still called Compressed because `sparseSeen` is set. NTFS never lays a unit out that way, so decoding the leading pieces and ignoring the rest gives wrong data while looking fine. I'll track a real-after-sparse flag and report a new Damaged kind. The copier can then end the file Short at that unit's start, rather than trust whatever decodes.

The pieces before the sparse run stay in the unit, so the header comment can describe them. For holes, when the walker sits in a sparse run with at least two whole units left, it emits one Sparse unit covering all of them and advances the offset. A single-unit hole still goes through the normal loop and comes out as a one-unit Sparse unit.

For the exponent, `NtfsCompressionUnitClusters` currently accepts anything from 1 to 31. A wrong value would make units straddle real ones. I'll accept only `kNtfsCompressionUnitExponent` (4) and keep the maxBytes bound, so 4 with 131072-byte clusters still gives 0.

Tests should pin down:
- a real–sparse–real unit and a sparse–real unit both come out Damaged;
- two sparse units merge into one 32-sector step;
- a 2^40-sector hole is one step;
- every exponent other than 4 gives 0.